Toggling bold or italic on a run that sits over a paragraph should move through the faces the paragraph's font actually has, toggle after toggle. The run's reported type style should match what it derives afresh from its face, and a missing face should be reported as an error.

Right now ToggleTypeStyle reads the current flags with GetTypeStyle(base) and hands the toggled set to SetTypeStyle along with the old flags. That is the general path for every style bit. For bold and italic over a base, all I want is a face change. The general path probably leaves the cached flags, or the last error, out of step with the face it picks. I will add a narrow branch, taken only when a base is given and the bit is kBoldBit or kItalicBit, rather than reworking SetTypeStyle for every caller. The branch flips the bit, masks to kAllTypeStyleBits, clears the last error and calls DeriveFace with just the face bits. It then caches the flags without kUnsupportedBits and marked valid. A null base and other bits keep the old path.

The existing toggle test is where this gets pinned down. After each step, GetLastError must be kAttrNoError when the face exists and kAttrMissingFace when it does not. The family must still not become an override. The type style read right after the toggle must equal the one read after ClearCaches, so the cache cannot drift from the face.